When I drop a file onto the folder the list is showing, the new file, copy or shortcut appears but is not selected, so I have to hunt for it. Like Explorer, the dropped item should end up the only selected row, with focus on it.

Today a drop moves, copies or links the file according to the keys held, and the list then shows the new row. Nothing tells the list which row the drop created, so the selection stays as it was or ends up empty. The list is gaining a way to select an item once it has been listed, which the up and back navigation also uses. I would rather reuse that path for the name the transfer produced than select the row straight after the drop, because the row may not exist yet when the drop returns. The shell-list code probably needs a hook into the file-transfer side to learn that name.

Edge cases: a link is named with " - Shortcut.lnk" added, so the lookup must use the name that was actually created, not the dragged one. When the list shows some other folder than the target, nothing should be selected. The test should pin down three things: exactly one selected row, that row being the new item, and focus on it, checked only where the list shows the target.